Every read of a MIDI file with CMidiList::ReadSmf also runs the event-density scan, and it can mark that scan as failed. Some callers never use the density. The VELK export is one: nothing it writes comes from the density, yet it pays for the scan on every conversion. Callers should be able to ask the reader to skip the density. Such a read must give the same song and the same warnings in the report. It must leave the density empty, and it must not record a scan failure.

Right now SmfReader always builds a CSmfDensityScan from the list's window. m_densityOk starts true, and Finish always hands the scan to the list through TakeDensity, after calling m_density.Finish() if the scan is still good. So a caller cannot tell the reader "I don't need density." A file whose scan fails also leaves DensityScanFailed set even when nobody asked for the density. I want a plain bool argument on ReadSmf that is passed through to SmfReader. The reader keeps it as m_densityWanted, and m_densityOk starts from the same value.

When the caller does not want the density, Finish returns early, just after the setup defaults for program and volume are filled in. It skips m_density.Finish() and TakeDensity, so the list keeps its empty density and never learns that a scan failed. The defaulting of channel setup has to stay before that return, or a density-less read would give a different song. Event parsing and warnings do not depend on the density, so the report should match. I still need to check that the feed into m_density during the walk has no side effects on the song. Skipping the feed itself would save more time. I also need to go through every ReadSmf caller and pass true where density is used. CVelkExport::Convert passes false.

The test covers two cases. One song scans fine and has a nonzero totalBytes. The other has long delta times, so its scan fails. For each case, a read with density off must give the same report and the same main-list listing as a normal read. DensityScanFailed must be false, totalBytes and totalMs must be zero, and the density points must be empty.